When the chosen width makes the character grid too big, building the page or the ASCII text can run out of memory and abort instead of failing cleanly. A grid with no cells also yields a bare picture without saying so. Both cases should come back as clear errors that the command line reports.

Today makePage hands back a bare QString from PageWriter::write, so it has no way to carry an error. Whatever the page writer cannot do, it can only return as text. The page and the text are QStrings, and they throw std::bad_alloc when their memory cannot be had. Nothing catches that, so a huge grid ends the program. makePicture has a related gap: a plan with cellCount() of zero gives the bare picture of the border and still reports None. I will make makePage return a TextResult, the same as makeText. Both will catch bad_alloc and report GridTooLarge. On that path the page is filled with PageWriter::errorPage. makePicture will flag EmptyGrid when the plan has no cells.

The other parts follow from that. The sink's takePage and the runner's sink have to take a TextResult. The runner gets one check that fails the job for any result made badly, and it reports an empty grid only once, since every result has it. The test Collector changes to hold a TextResult for the page. Tests should pin down that a zero-cell picture gives EmptyGrid and that a page made in stages still matches the text from run().